Every request on a token route looks up the folder of the named item, and the result is carried on the route target. That lookup runs for folder pages, archives and any other token route, though only the shared-file and thumbnail replies use it. The route target should carry only what all routes need: the cleaned path and the item. Routes that need the folder should work it out themselves. What clients see must not change: shared files and thumbnails still get the same folder, or none, as they do now.

Today `RouteRequest` builds a `CRouteTarget` with three members. In the token case, once `LookupItem` returns a non-empty item, it also sets `target.folder` from `context.state.FolderOfFile(target.item)`. After that the chosen handler runs. Only `SharedFile` and `Thumbnail` read `t.folder`, and they pass it on to `ServeSharedFile` and `ServeThumbnail`. `FolderPage`, `FolderArchive` and the other token handlers pay for the lookup and ignore the result. The member's comment says it is "" when the item is not a shared folder's file. That "" comes straight from `FolderOfFile`, so the member holds nothing the state cannot give again.

I will drop the `folder` member from `CRouteTarget`. `SharedFile` and `Thumbnail` will call `c.state.FolderOfFile(t.item)` themselves. `SharedFile` already reaches `c.state` and `Thumbnail` already takes `c`, and the router already called `FolderOfFile` through the const context, so that call should work the same way from the handlers. The other choice would be to keep the member and fill it only for some routes. That spreads per-route knowledge into the generic router, and it leaves a member that is empty for most routes, which is easy to misread.

The aggregate initializer in `RouteRequest` shrinks to `{std::move(uri), {}}`. Every other place that builds a `CRouteTarget` or reads `.folder` still needs a look, since a three-element initializer will no longer compile. The order of steps stays safe. The old lookup ran only after the empty-item check, and the handlers run only after the guard switch, so a failed token still triggers no `FolderOfFile` call. Tests should pin down three things. A token for a file inside a shared folder still serves it and its thumbnail with that folder. A token for a standalone file still gets an empty folder. Folder page and archive replies are unchanged.